The overlay test fixtures can only build a base of StringIndex or PerfectHashIndex, so the overlay tests and the fuzzer never run against a compact-hash base. We want overlays over CompactHashIndex covered as well. That includes bases built at fingerprint widths other than the default, since the blob layout and the lookup behaviour may depend on the width. Without this coverage, a regression in overlay handling of fingerprint-only bases would go unnoticed.

Right now build_kind takes a bool `tags`. StringIndex ignores it, and every other kind is built through `Kind::build_with(views, tags)`. The `over` helper just passes the bool along. CompactHashIndex has a different shape. Its default build takes the key views. To get any other fingerprint width you build from hash pairs plus a bit count. A bool can't carry that width, so I'm changing the parameter to an `unsigned option`. For PerfectHashIndex it still means "tags" when nonzero. For a compact base it is the width, with 0 meaning the default of 8. I'll add a constexpr branch for CompactHashIndex: option 0 calls `build(views)`. Any other value hashes each view with `hash::hash_pair` and calls `build_from_pairs`. I'm reusing one argument rather than adding a second parameter so call sites stay short. The fuzz seeds already pass `false`/`true`, which keeps tag behaviour unchanged for perfect-hash.

Callers that passed `true`/`false` still compile, because the bool converts to 1 or 0, but I'll switch them to numbers for clarity. The tests need a typed suite that includes the compact kind. Any test that reads keys back has to stay limited to the key-storing kinds, and the fuzz exercise should guard its key checks on whether the kind stores keys. Tests should cover blob round-trips at widths such as 1, 13 and 64. They should also pin down that a stranger key whose fingerprint matches a slot shares that slot's id, including when that id is retired and later revived.